Every scan in CRC32 checksum mode reads each candidate file in full again, even when nothing has changed since the previous scan. On large, stable trees this makes repeated scans slow. When the settings turn on the checksum cache, scans should reuse checksums saved by earlier scans for files that are unchanged. The duplicate groups must come out exactly the same as without the cache. A missing, fresh or damaged cache must never change results. Byte-by-byte and music-tag modes should behave exactly as they do today.

Today the scan settings carry nothing about a cache, so nothing reaches TScanEngine. CompareFiles fills the comparer options with prefetch, thread count and music options, then calls GroupDuplicates, which computes every checksum from scratch. I plan to add a checksum cache folder and a settle time to TScanSettings. ScanSettingsOf fills the folder only when the record's UseChecksumCache is set. BuildFileList copies both values into members and resets the hit count, so ChecksumCacheHits reports only the last scan.

The cache belongs in CompareFiles, and only when the mode is cmCRC32. Byte-by-byte mode promises to read the bytes themselves, and music mode keys on tags, not file checksums, so a cache there would be wrong or meaningless. I create a TChecksumCache per scan, pass it to GroupDuplicates through options.Cache, and keep its hit count afterwards. The cache needs a reference time. I record the start of ExecuteScan rather than using "now" inside CompareFiles, so that files written just before or during the scan fall within the settle window and are not trusted. That settle window is why the default is a few seconds. Once grouping ends I save the cache, but only if the scan was not stopped, because a stopped run would store partial state. A save failure must not fail the scan. I write it to the log as a warning with platform::ErrorText and carry on.

Tests should run the grouping suite with the cache in several states: cold, warm after an identical first scan, and corrupted on disk between scans. In every state the groups must match the uncached result. The cache folder sits hidden inside the scanned tree so it is never scanned itself, and the settle time is set to zero so freshly written test files can be cached.